When a field requires comma grouping (commanumber="required"), its correct answer is still shown ungrouped, as in 11115. This happens once the answers are forced or the last try is wrong, and it applies both to the editor and to the "output" label that prints the key. Students are told to type 11,115, so showing the key without grouping contradicts the field's own rule. Such a field should show the key grouped, and use the SI separator when SI formatting is on. Fields that format their answer some other way should stay as they are, and so should fields that don't require grouping. The value used in expressions should stay the plain number.

Today the editor of a finished field shows the text from GetOutputText, and the key's output label uses that same text. A field that requires grouping never adds grouping to that text, so the correct answer shows as 11115. At the same point, the editor would accept 11,115 from the student and may even demand it. The fix belongs where the shown answer is built, not in the value that expressions read. The test has to check both. The editor's Text() and the key label's Text() must read as grouped markup. GetPropertyValue("output") must still give back the plain output text.

For the grouping I want to reuse the editor's existing syntax for a grouped number, @CNUM{...}, rather than insert literal commas. That way one form covers both separators: the editor lays it out as 11,115, or with the SI separator when SICommaFormatting is on. I plan a helper, groupLargeNumbers, that runs over the markup and wraps every run of digits worth 1000 or more. Inserting commas myself would mean repeating the separator logic and breaking the SI case.

The scanner needs care at several points. It must pass over the bodies of number forms that are already present (CNUM, CURR, NEGP, NUM) so that nothing gets wrapped twice. Digits that come after a letter, a digit, a dot or an underscore belong to a name, a keyword or an exponent, so they must stay as they are. Leading zeros should not count toward the size. A decimal part such as 1234.5 belongs inside the wrap. A minus sign stays outside it, giving -@CNUM{20000}. A number inside an expression, for example 2x+11115, gets wrapped on its own. Anything under 1000, like 999, stays unchanged.

Grouping should only happen when the field requires it and its answer is the plain solution. If the field has a format, a dispans display answer, allsolutions or orderedpairs, it already says how its answer is written, and I leave it alone. A field where grouping is merely allowed also stays unchanged. Probably the cleanest check is a single predicate on the field, used by both the editor path and the output label.

I also need to make sure both ways of finishing take the new path. FinishStep forces the answers. A wrong last try with maxtries="1" finishes the field through CheckAnswer. If either route fills the editor through a separate call, both need the grouped text.

The test runs a table over both finishing routes. For each case it compares the editor text and the key label text against the grouped markup, or against the unchanged output text for the cases that opt out. It matches the editor's picture against a pattern so the visible 11,115 or 11 115 is pinned down, and it checks that the output property still equals the plain output. The cases are: a whole number, SI, a decimal with the numeric rule, a negative number, a number in an expression, a small number, allowed-only grouping, a format, a display answer, all solutions and ordered pairs.